When lspci is missing or prints nothing, the Sandy Bridge monitor test that compares blocks against lspci's dump quietly falls back to comparing the fixture bytes with themselves. That makes it pass without checking anything. It should instead skip visibly, naming the missing tool and the package that supplies it. If lspci is present but prints no rows, the test should fail. The test's journal scan for PCI writes should also use the shared journal filter.

In BlocksMatchTheFixtureAtTheirOffsets I write the RAS function's bytes into a dump and ask lspci_bytes to read them back. The returned rows are the oracle. Today, if lspci_bytes returns nothing, oracle is simply set to bytes. So a host without pciutils, or a broken dump format, still goes green while comparing the input with itself. The fix is to require lspci up front with QUORBIX_NEED_TOOL("lspci", "pciutils") from support/oracle.h, so a missing tool shows as a skip that names the package. After that, an empty oracle means lspci ran and produced no rows. That is a real fault, so I turn it into ASSERT_FALSE with the dump file named in the message. I use ASSERT rather than EXPECT because an empty oracle would make every later comparison meaningless.

The writes() helper filters sim_journal() by kind by hand. The sim_journal_of(SimEvent::write) helper does that filtering, so the loop only has to keep the "/proc/bus/pci/" prefix check. The result should be the same list of writes in the same order, though I should check that sim_journal_of keeps journal order. A test run should show a skip naming pciutils when lspci is absent and a pass when it is present.